The metafile player's public state fields carry a trailing underscore: logical_x_, brush_table_, pen_on_, gradient_budget_ and the rest. The header itself calls these fields public, for the record handlers and tests. The text-block and log-font structs use capitalised member names instead. The project's convention keeps the trailing underscore for private members and uses plain lower-case names for public fields and struct members. We want the player's public state and these struct members renamed to fit that convention, with everything that reads them, tests included, updated to match. Behaviour must not change.

TMetafilePlayer keeps its working state as public data members. Its header has a comment saying these are public for the record handlers and tests. Even so, every one of them ends in an underscore: enhanced_source_, object_store_, font_table_, brush_table_, pen_table_, saved_states_, painter_, brush_color_, brush_on_, pen_on_, transform_, text_transform_, and more further down that I still need to list. That suffix normally means a private member, so anyone reading a handler or a test like "f.player.brush_table_.Find(1)" is misled about whether they are reaching into private state. The text-run code has the opposite problem. TTextBlock uses X, Y, Options, Wide, Codes, Advances, HasRect and Rect, and the log font uses Face, Bold, Italic, CharSet, with fonts.Current for the current font. Those names look like types or methods rather than fields.

The fix is a pure rename. I use plain snake_case for the public player fields and for the struct members, so x, y, options, codes, has_rect, rect, and current, face, bold, italic, char_set. I am not adding accessors. Wrapping dozens of fields that handlers write directly would be a much larger change, and it would undercut the header's own stated choice to expose them. I could instead make the fields private and befriend the handlers, but the tests read and write them too; this file's tests set gradient_budget directly, for example. Renaming keeps the design and fixes only the naming.

The mapping helpers MapX, MapY, MapWidth, MapHeight, MapTextX and MapTextY read transform_ and text_transform_, so they switch to the new names. Painter() and UnsupportedRecords() return painter_ and unsupported_records_ and need the same treatment. I also want the constructor parameters renamed to document_fonts, document_images and document_states. Otherwise, once the members are called font_list, image_list and graphic_states, the constructor parameter named graphic_states would share the member's name, and the fonts and images parameters read less clearly. I realign the constructor continuation lines while I'm there.

Because these names are used everywhere, every record-handler source file has to be swept, not just the header. That includes the text-run code that reads p_.font_symbol_, which should become font_symbol if it belongs to the same public state, something I need to confirm. The tests change alongside. In this file that covers logical_x and logical_y after a line record, gradient_budget, brush_table, pen_table, brush_on, brush_color and pen_on. The player tests elsewhere use record_number and the window and viewport extents.

Truly private members keep their underscore. block_ and p_ in TMetafileTextRun are examples, and so are any private members of the painter or font classes. I have to be careful that a textual replace does not strip underscores from those, or from local variables that happen to share a name. With struct fields like x and y in particular, I should check that no local variable now shadows a member in an unintended way.

No new test is needed, since behaviour does not change. The existing tests are the check, and once updated they should pass unchanged in substance. The current position still ends at (7, 8), the brush table still holds "1 0 0 rg|255" and "None", and the pen table size is still 2 after deleting the selected pen. A clean build across all the handler files confirms the sweep is complete, because any old name I miss will fail to compile.